A few lines, both in the certificate selection test and in the code that marks a certificate's validity, run far too long and are hard to read. They should be broken up for readability, and what they do must not change.

In the `SelectionListsTheStoreAndReturnsTheChosenCertificate` test, one line does three things. It finds the "Алгоритм ключа" column with `ColumnTitled`, finds Boris's row with `RowOf`, and reads that row's text into `borisAlgorithm`. Just above it, the "Ключ" column index already sits in a named local, `key`, so this line stands out. I'll give the algorithm column the same treatment: a `const int algorithm` holding the index, then the text read using it. `ColumnTitled` is still called once, the header string stays exactly as written, and the row lookup is unchanged, so the test checks the same thing as before.

The same kind of split applies in `MarkValidity`. There the "(истёк)" or "(ещё не действует)" suffix goes into a local `mark` before it is appended to the valid-to text, with the same text as before.

No new test is needed. The existing assertion on `borisAlgorithm` keeps pinning that Boris's algorithm is read from the column titled "Алгоритм ключа" and not from a neighbouring one.